The helper that runs a command quietly reports success only on exit status 0. localedef can warn, exit 1, and still build the locale, so that status is misleading. Success should be judged by whether the locale exists, and the helper should not offer a status that invites misuse.

Right now `quietly` forks, drops the child's output, execs the words, waits, and returns true only when the child exited normally with status 0. For localedef that check gives the wrong answer: it can print warnings, exit 1, and still leave a usable locale in the folder. The locale-making code already tests for `made + "/LC_CTYPE"` before calling localedef, so the presence of that file is the better measure of success. A boolean from `quietly` only tempts callers to trust the exit code.

I'll make `quietly` return void and call waitpid with a null status pointer, so it just waits for the child. I'll also add a comment at the localedef call saying the file on disk, not the exit status, decides the outcome. Any other caller that reads the old return value will stop compiling, so I need to check all uses. A test should build a locale where localedef warns and exits nonzero, and confirm the locale is still used.